Block evaluation has a second, "analysed code" route. When a block has an analysed form, its statements run through that form instead of the ordinary expression walk, and simple native, action and function! calls offer each argument to an external reader before fetching it themselves. This adds a branch to every argument fetch, leaves the evaluator with two ways to run the same block, and keeps public entry points open only for that layer. I want the analysed-code route retired, so every block and every simple call goes through the one ordinary evaluation path with unchanged results and errors.

Today the simple call path carries a hook for analysed code. `Fetch` holds an `ArgumentReader read` and a `read_context`. Inside `fetch_simple`, every argument not yet given is first offered to `fetch.read`. A non-zero answer is taken as the position after the argument, and the function returns at once if something is pending. Only on a zero answer does it go on to the `plain && !trace::state.on` branch with `push_plain`. Both `call_native_simple` and `call_function_simple` take the reader as defaulted trailing parameters and copy it into the `Fetch`. `call_reading` is the public entry that picks between them using `is_native_like`.

The evaluator side feeds this hook. `walk_block` and `walk_in_place` each build an `analysed::Use form` over the series. They call `form.statement` when it holds and `expression` when it does not. A set of `walk::` wrappers exposes `expression`, `infix_tail` and `eval_paren` to the analysed layer. That is the whole coupling: the header declares `ArgumentReader` and `call_reading`, the calls file stores and consults the reader, and the walk file holds the `Use` form, the wrappers and the includes of `analysed_code.h` and `evaluator_walk.h`.

The cheapest-looking option is to leave the plumbing and just stop building the form, so `read` is always null. I don't want that. The null test would still sit in the per-argument loop, `Fetch` would keep two fields nobody sets, and the header would still promise an interface with no caller. So I am taking it all out. The reader fields and their assignments go, the extra parameters on the two simple callers go, and `call_reading` is deleted along with its declaration and the `ArgumentReader` typedef. In the walker, both loops call `expression(code, position, false, false, false)` directly, and the `walk::` wrappers and the two includes are dropped. I need to keep the anonymous namespace's closing brace ahead of `call_by_type`, because `call_reading` was the thing that sat outside it.

For behaviour, the fallback path is what every block already used when no form was present, so results should match. The one difference is the early return on pending after a reader-supplied argument. That now becomes the plain path's own handling, and that path already deals with pending state and with `fire_no_arg` for missing arguments. Infix calls keep their slot handling in `call_native_simple`, and the refinements still all start at -1.

Other code probably still refers to what I'm removing. The analysed-code implementation, `evaluator_walk.h`, and whatever registers those files with the build need a look. Any leftover caller of `call_reading` or `walk::expression` will show up as a build failure, and those sources should likely be deleted rather than left orphaned.

Tests should pin down that blocks evaluated through `walk_block` and `walk_in_place` give the same values as before, empty blocks included, which still give unset. They should also cover a native, an action and a function! called with all-evaluated leading arguments, and infix calls. An error raised while an argument is being evaluated must still stop the call with the right position. A call that runs out of arguments must still report the missing argument.